When the screen changes size, for example a phone turned on its side or a browser window resized, the drill page keeps the layout it got at start. Its rows keep their old width and number of columns, so they spill past the page or leave room unused. The page should lay itself out again for the new size. Every row should keep what was drawn on it, the answer box should stay after its row, and the view should stay at the same row. This has to work even while the drill is waiting on a dialog, so it must not run any rule of the drill.

Today the presenter remembers only a little about each row: `m_drawnRows` holds an optional `RowDrawing`, which says whether the row is an equation or a step and in what colour. That is enough for `rowDrawing`, which a printout uses. It is not enough to draw the row again on a canvas of another width. Text written into a row, outlines, marks and the message are lost. A wider or narrower canvas comes back blank, because the front end makes a fresh blank picture for each row when it places them. So I need a record of what was drawn on each row since it was last cleared, in order, which I can replay.

I'll replace the single slot with a vector of `RowAction`s per slot. Each action has a kind (Equation, Step, Text, Outline, Mark, Message), a colour, a text row and the text. `showEquation` and `showStep` start the row's record again with their action, and `blankRow` empties it. `restartRow` and `noteAction` guard the slot index with a shared `inTable` check. `rowDrawing` still answers as before, reading the first action if it is an equation or a step, so the printout does not change. I'll also consider re-querying the algebra to redraw rows instead of keeping a record. I'm rejecting that because relayout can happen while the drill sits in a dialog, so I must not call any drill rule. Replaying the record keeps it pure drawing.

Outlines and marks follow the mouse, so the record could grow without end. A second outline right after one cancels it, since it takes the old one away. `noteOutlineMove` notes an outline leaving one row and arriving at another, and does nothing when both are the same. A repeated mark adds nothing. A hard cap of 16 actions per row bounds the rest. I also need to remember which row the answer box was put after (`m_answerBoxAfter`), so the box can go back after that row's new position. The row at the top of the view should stay at the top after the reflow.

`layOutAgain` takes a callback that changes the geometry in `PageState`. It then calls a new virtual `placeRows`, which defaults to doing nothing, so front ends can put their controls and fresh canvases where the new geometry says. After that it replays each row's record, puts the answer box back and restores the scroll. The web front end wires its `relayout` to this. The test surface's `placeRows` rebuilds its recorded rows. Tests should check that after a relayout the rows' drawings match what was drawn before, with text and marks included. They should also check that a blank row stays blank, that `rowDrawing` gives the same answers as before, and that the answer box sits after the same row.